Two command-line edge cases behave badly. When standard input is a regular file that the caller has already partly read, the tool still takes the file's full size: the size limit is checked against bytes it will never read, and the read is set up for that whole size. It should work with only the bytes left from the current offset. Also, `-h`, `--help` and `--version` with standard output closed or failing only give a non-zero exit and no message. They should report the failure the way the tool's other output errors do.

Right now, for a regular input, main takes in_st.st_size as the input size. It uses that both for the kMaxInput check and as the size hint it gives read_all. That is correct for a file opened by path, which starts at offset 0. It is wrong for standard input inherited at an offset, for example after a shell group has already used part of the file. The limit error then reports bytes we never read, and read_all probably sizes its buffer or expectation for data that isn't there. The fix is to ask lseek(in_fd, 0, SEEK_CUR) for the current position and subtract it. If lseek fails it returns -1, so I only subtract a positive offset. If the offset is past the end of the file, the result is clamped to 0. This one in_size then drives both the limit check, including the number in its message, and the read_all call, so the two can't disagree.

The help and version paths use stdio and only turn an fflush or ferror failure into exit status 1, silently. main already tracks which standard descriptors were closed at startup in closed[]. I'll check closed[1] and fail with a clear message, then write through write_all on fd 1 like the real output, which probably reports its own write errors. Both options share one branch: argv[1][2] is 'v' only for "--version", because "-h" has '\0' there and "--help" has 'h'. The version text is built from BWTS_VERSION_STRING at compile time.

Tests should feed a regular file on stdin after skipping a prefix, and check that only the rest is transformed and that the size-limit message uses the remaining count. They should also run --help and --version with stdout closed and expect the error message and a failing exit, and check that normal help and version output is unchanged.